When the creature I am talking to disappears partway through a conversation, because a script removes it or the zone changes, the rest of the dialogue should still play normally. Later lines that mention the partner by name should still show its name, and the conversation history should still be recorded. Right now this path is fragile.

The existing test removes the partner with a `remove_npc 100` script on the second step and holds a `weak_ptr` to it. It checks only `Sys.NPCHistory[0]`, never what text the player actually sees after the removal. My guess is that the conversation runner re-resolves its partner from `Entity_List`, or holds a pointer that can go stale, each time it builds a step. If so, once the creature is gone, substituting `<en>` has nothing to read from and may yield an empty name or worse. The conversation should keep what it needs about the partner, at least its name, for its whole lifetime rather than depend on the creature staying in the zone. I still need to check how the runner stores the partner today.

I am rewriting the test to model the general case. The chooser calls `Entity_List.Clear()`, which stands in for any script that removes the creature or changes the zone. The chooser also records each step's `Dialogue_Text[0]`. The test should pin that the first line is "Hello." and that the line after the clear reads "Village Elder is gone.". It should also pin that the history entry is still 1.